When a register row in the entry dialog has been deleted by another program, choosing it or saving it only says it is gone. The list still counts it, the amount and count totals still include it, and pressing "Salir" hands those stale totals back to the main window, which then stores them in the return. Choosing, saving or deleting a gone row should name it gone, drop it from the list, and read the list and its totals again. The totals passed back and stored should then match the rows that are really stored.

When `TDBGrid1_RowChanged` finds the chosen row missing, it adds the id to `borrados_`, calls `ocultarBorrados()` and shows `kRegistroBorrado`. It never reads the list or the totals again. `Guardar_Click` is worse. When its check finds the row gone, it shows the message and returns, and the row stays listed. When `GuardarControles` returns 0, it only shows the error. Either way `Lab_TotalRegistros` and `Lab_MontoTotal` keep the old figures. "Salir" hands those figures to the main window, and they end up in `Form_Sid3`. With three rows worth 600,00 and one deleted elsewhere, the return should say 2 and 400,00, not 3 and 600,00.

I want one step for "this row is gone": put it in `borrados_`, hide it, then call `VerTabla()`. Every path that learns a row is gone should use it. The order matters. Hiding comes before the reread, so that if the list cannot be read again, the gone row is still out of sight. Its totals are then left to the closing's own read instead of being taken as stored. I could just call `VerTabla()` and rely on the reread dropping the row. But a failed reread would leave the row listed, and that is exactly the case I need to cover.

In the choose path, the message should come before the reread. Then a reread that fails on a lock shows its own box after `kRegistroBorrado`, and the user sees the cause first. In the save path, after the check says gone, the row leaves the list and `volverAlMostrado()` runs. That function currently re-selects the line of `clavePer()`. A gone row has no line, so when `borrados_` holds the current key it should choose nothing. The panel keeps the user's typing and key, and no line stands for the gone row.

The save can also fail later: the row, or the return it hangs on, can vanish between the check and the write. If `AccesoDatos::RegistroBorrado()` reports that, the same treatment applies: mark the key if it is nonzero, hide, reread, re-select. The delete path has to behave the same way. I still need to look at `Borrar_Click` and make sure a delete of an already-gone row names it gone, rereads, and empties the panel.

There are edge cases around failing reads. If the row's own check fails, the dialog does not know the row is gone. It must then leave the row listed, keep the totals as read and keep the panel as it was, showing only the lock reason and not `kRegistroBorrado`. Doing the action again once the file is free should then reach the normal outcome. If the totals read or the list read fails, the row is still named gone and left out of the list.

The existing test covers only choose and save, and checks the message, the panel, the line chosen and hidden and the rows stored, but not the totals. I will replace it with a loop over choose, save and delete, each run with no failing read and with a lock on `Per_ID`, `Per_Monto` or `Per_Concepto` in turn. Each run opens the dialog through `CallRegistraciones(1)` from the main window, deletes C2 in the background, acts, and checks the following:
- the messages, the listed concepts (C1 and C3), the totals (2 and 400,00) and the panel for each action;
- two rows left in the table;
- after `Cmd_Aceptar`, no further messages, the main window showing 400,00 and "Percepciones: cantidad = 2", and `Form_Sid3` holding 400 and 2.